Creating a registry key whose parent already exists costs too much. An example is a store making one entity key below its root. The create call walks the whole path from the top one component at a time, even when everything above the last component is already known. Such a create should take a single step below the parent. It must still answer exactly as a full walk would: the same disposition, the same case-insensitive matching, the same errors, and correct behaviour inside a transaction.

RegCreateKeyExW already tries db.FindPath for the whole subkey text and returns early on a hit. On a miss it splits the path with SplitKeyPath and walks it from from.id, finding or creating each component. When only the last component is new, that walk repeats lookups the path cache could answer. My plan is to cut the text at the last backslash and look up the prefix with FindPath. If the prefix resolves, I call FindChild for the last name. If that gives ERROR_FILE_NOT_FOUND, I check KEY_CREATE_SUB_KEY and then call CreateChild. On success I record the full path with RememberPath.

A few edge cases need care. A trailing backslash leaves an empty last name. A last name longer than registry::kMaxKeyNameLength must skip the shortcut and fall through to the normal walk, so SplitKeyPath rejects it as before; the test expects ERROR_INVALID_PARAMETER for a trailing backslash. A path with no backslash also goes the old way. Alongside this, ReadSubtree should try a plain FindChild for a missing top key before running its query. The test should run inside a transaction. It should check that the disposition is REG_CREATED_NEW_KEY and then REG_OPENED_EXISTING_KEY under different case, that values and subkeys are visible, that the trailing-backslash error is returned, and that rollback removes everything.